The error manager reaches graphics and the shell's crash filter through three settable static function pointers. The graphics layer and the shell have to remember to set and clear them, and tests and the fuzzer null them by hand. If a hook is stale or was never set, a fatal report can skip the screenshot, keep full screen, or exit as a crash. The crash report should reach these services through one explicit, replaceable seam.

Today runStep calls ErrorManager::onCrashScreenshot and onReleaseDisplay only when they are non-null and graphicsStepAllowed() holds. fail() calls removeCrashFilter only if the shell set it. ZibGraphics wires the two graphics hooks in its constructor through a file-level hookedGraphics pointer and clears them in its destructor. installCrashFilter sets the third hook. The hooks are global, one per process, and set as a side effect, which is why tests reset onCrashScreenshot in TearDown and the fuzzer nulls both graphics hooks after building ZibGraphics. I'll route the screenshot and release-display steps through zibModules(), passing *zib, and make releaseDisplay a ZibGraphics member the module can call. Because the crash filter's uninstall belongs to the engine's CrashDump, fail() can call uninstallCrashFilter() directly, with no hook needed. That only works if uninstalling is harmless when nothing was installed, which I still need to check.

Everything that assigned the hooks has to change. Tests install a ZibModules subclass and restore the game's modules afterwards, and the fuzzer installs a quiet module set so its fatal reports keep the device. The tests should pin down four things. The screenshot runs once, with crashScreenshotPath(). A failure inside the screenshot step still lets the remaining steps run. No screenshot is taken from a worker thread or without pZibGraphics. The fatal exit still ends with status 255 after the filter is removed.